The GStreamer plumbing in the audio player duplicates what the capture code also carries: its own reference-holder types, its own initialise-once routine for the framework, two hand-written loops that ask a device monitor for audio sinks and free the list by hand, and manual unrefs of caps, queries and pads. Shutting a pipeline down correctly is also left to each owner to remember. I want the audio player and the capture code to rely on one shared set of these helpers, with device enumeration and pipeline shutdown behaving exactly as they do now, so fixes land in one place.

Today this file declares its own Unref deleter, a GstRef alias, an own() that sinks a floating element, and an ensureMediaFramework() with a private once_flag around gst_init. The capture code has its own ensureMediaFramework() with a second once_flag, plus a makeElement() that repeats the ref-sink dance by hand. Two copies of the same init-once logic mean two separate flags guarding one global init. Beyond that, the file enumerates "Audio/Sink" devices twice, once in findOutputDevice and once in AudioDeviceNames, each creating a monitor, walking a GList, converting display names and freeing the list with g_list_free_full. The capture code walks monitor lists too, but it takes over the list's references and calls plain g_list_free, a different ownership convention for the same API.

I am moving all of this behind the shared media header. GstRef, own and ensureMediaFramework come from there through using-declarations, so the call sites stay readable. Device enumeration becomes a call that hands back owned device references, probably a vector of GstRef<GstDevice>, which lets findOutputDevice move out the matching entry and return early while the rest are released automatically. The old loop kept walking after the match and had to guard with !found; that goes away. A small local displayName() helper wraps gst_device_get_display_name and the g_free, and both enumeration sites here use it. The capture side, which keeps its own name conversion, moves each device into the moniker instead of stealing the list's raw reference.

Pipeline ownership is the subtler part. Graph's destructor here clears the bus sync handler, then explicitly sets the pipeline to GST_STATE_NULL, and only later does member destruction drop the last reference. I am switching the member to a pipeline reference type that, as I understand its contract, drives the element to NULL before unreffing; I need to confirm that in the shared header. The destructor then just calls pipeline.reset() after detaching the sync handler and before freeing queued events, so streaming stops while the player's members are still alive. The capture Graph gets the same type, and its pipeline moves to the last member so it is destroyed first, before the source whose elements its threads may still touch. I prefer this over keeping hand-written destructors because the stop-before-unref rule then cannot be forgotten by the next owner.

The remaining manual lifetimes become scoped. The "audio/x-raw" caps given to the grabber, the current caps read in checkRendered, and the seeking query in readSeeking each get an owning holder, so none of them depends on an unref that sits after its use. The probe is installed through the existing staticPad() helper; the temporary reference lives until the end of the gst_pad_add_probe call, which is enough since the probe is attached to the pad itself.

Elsewhere, the capture headers stop including their private handle header and pull the same names in through using-declarations, and the capture-side ensureMediaFramework definition goes, leaving the shared one. Any remaining users of the old private header still need a look.

Tests should pin down that AudioDeviceNames returns the same names in the same order, that selecting an output device by display name still finds it and that an unknown name still yields nothing, that destroying a player or capture graph mid-playback shuts down cleanly with no callbacks afterwards, and that checkRendered and readSeeking report the same format and capabilities as before.